If the video source fails while its source or format dialog is open, the capture is torn down inside the dialog and the source is destroyed under its own open dialog. The failure should wait until the dialogs close, then end the capture with the usual stopped message.

Today the Failed handler queues a call that ends the capture with the CaptureStopped text plus the message. The dialogs probably run their own modal event loop, so that queued call fires while ShowSourceDialog or ShowFormatDialog is still on the stack. That resets m_video under the dialog. StartCapture then checks `m_video` after each dialog to detect this, but by then the source has already been destroyed mid-call.

My fix is to store the failure text in a member. A flag set around the two dialog calls holds back the queued teardown while they are open. After the dialogs, StartCapture ends the capture itself if a failure was stored, skipping the format dialog and preview setup. Outside dialogs, a queued call still does the teardown. That call only acts if still capturing with a stored failure, so a second Failed signal does nothing. StartCapture clears the failure so it cannot carry into the next capture. A test should use a fake source that emits Failed inside its source dialog. It should check that the source outlives the dialog, the format dialog never opens, preview is never enabled, and the capture ends with the message.